When `runtime use` or removing the active runtime cannot write kernel-metadata.json, for example on a full disk, runtime.json may already hold the new state. The two files then disagree. Either both files should change or neither should, and a runtime.json that did not exist before should not be left behind.

Today set_active and remove check everything first. Then they call save for runtime.json and afterwards write_json for the metadata. The header promises that neither file is written when the config is refused. That promise does not cover an I/O failure during the writes. If the metadata write fails, runtime.json already names the new active runtime while kernel-metadata.json still holds the old config. Swapping the order would only move the mismatch to the other file. So I'll serialize both documents first, write both out before either replaces its file, and put runtime.json back when the metadata cannot be placed. A runtime.json that was missing before, because the seed was being written by the change itself, must be removed again.

When there is no metadata file, the plain save path stays as it is. The header comments for set_active and remove need to state this all-or-nothing behaviour. The test should cover `use` and the removal of the active runtime, with runtime.json both present and missing beforehand. It should use a file-size limit that only the large metadata exceeds. It should expect EFBIG, both files byte-identical to before, and no extra files left in the folder.